The bug-report tests share state with their loopback capture server without synchronising it. The server answers each POST on a thread of its own. It records the request and reads the status to reply with, and it takes a lock to do so. The tests, though, read the recorded requests, clear them and change the reply status directly, with no lock at all. That is a data race: a race checker flags it, and on a bad day a test could read a half-written vector. All shared state should go through the lock, with the test assertions unchanged.

Today `Capture` exposes `mutex`, `seen` and `status` as public members. The handler registered in its constructor takes a `std::lock_guard` on `mutex` before it pushes the request onto `seen` and copies `status` into the response. So the server side is careful. The test side is not. `capture.seen.size()`, `capture.seen[0]`, `capture.seen.clear()` and `capture.status = c.status` all touch the same objects from the test thread without the lock. The lock only works if both sides take it, and a public member makes it easy to forget.

The cause is structural rather than one missed line. As long as the fields are public, every new test has to remember to lock, and none of the current ones do. I want to make the unlocked path impossible. I will move the mutex, the vector and the status into a private section and give `Capture` three small members that each take the lock: `seen()`, `clear()` and `set_status(int)`. The mutex has to be `mutable` so that `seen()` can be const. I also want the file to include `<mutex>` and `<vector>` itself, since it names both types and should not lean on whatever other headers happen to pull in.

I considered two alternatives. One is to keep the fields public and lock in each test, but that leaves the trap in place. The other is to make `seen()` return a reference, but a reference would escape the lock and bring the race straight back. Returning a copy of the vector is cheap here, because each test posts at most a handful of requests. Making only `status` atomic would not help with the vector anyway.

Returning by value has one edge case I need to watch. In `PostsTheExactEventBody` the test binds `const auto& req` to the first element and then checks several fields of it. Binding that reference to an element of the temporary that `seen()` returns would dangle once the full expression ends. So that test takes a local copy of `seen()` first and binds to its element. Where an element is only used inside one expression, such as `json::parse(capture.seen()[0].body)`, the temporary lives long enough and a direct call is fine. Calling `seen()` once for the size check and again for the element is acceptable here. By the time `submit_bug_report` returns, no further post is expected in these tests, so the two snapshots match.

Every other use follows mechanically. The loop in `DistinctIdAndPropertiesFollowTheReportsShape` resets with `clear()`. `OnlyA2xxStatusIsSuccess` sets the reply through `set_status`. `AnEmptyKeySendsNothing` checks `seen().empty()`. `InvokeDriverTakesTheNetworkRecordFromConfig` reads the single recorded request through `seen()`. The `config()` helper does not touch the shared state, so it stays as it is. I will add a short comment on the struct saying that the server answers on its own thread and that everything shared goes through the mutex, so the reason for the accessors is not lost.

The tests should still pin down exactly what they do now. That covers the event path, the headers and the body of the bug report. It also covers the `distinct_id` and properties for each report shape, only a 2xx status counting as success, and an empty key sending nothing. The difference should be that they now do so without any unsynchronised access, and they ought to come out clean under a thread sanitizer.